The playback engine and the file reader hand the window and the command-line tool finished Japanese sentences, so the core owns user-facing wording and each front end has to compare message strings to decide, for example, whether to suppress the generic "port activation failed" warning after a SoundFont failure. Each front end should instead receive what happened and choose its own words for it.

Right now `MessageSink::Warn` takes a `std::string_view`. `DialogMessageSink::Warn` suppresses the general port warning by checking `text == kPortActivationFailedMessage`, a text comparison against a constant the engine exports, and `DistinctFaults` gets its wording from `FaultText`. Once the core reports an `EngineMessage` value, the sink can compare against `EngineMessage::PortActivationFailed` and only then turn the value into words. That check no longer depends on the exact wording, and the app and the CLI can phrase things differently. For the window's own text I am adding an app-side mapping, `EngineMessageText` and `ReadFaultText` in core_texts, which covers every `EngineMessage` and `ReadFault` value and throws on an unknown one.

The other implementers of the sink have to follow. The CLI's `PrintedMessages` can no longer send SoundFont report text through `Warn`, so it needs a plain text path (`Say`/`Print`). The engine tests should assert on the received enum values rather than on Japanese strings. Whether every old message constant now has a matching entry in ui_texts still needs a look.